The lock-file code checks the lock directory and the lock files in it with its own hand-written rules. Other places that create files where other users might also place them, such as the shell's history file and dvk_tool's output files, each use their own slightly different checks. I want the lock code to follow the same project-wide shared-place rule as those callers. Nobody but root or the running user may place files in the lock directory, and it must not be a link. A directory that another user created first must still be refused, with the existing message.

Today create_lock calls MakeDirectory on ZQCR_LOCK_DIRECTORY and then OpenLockDirectory. That opens the directory with O_NOFOLLOW and O_DIRECTORY, and rejects it unless it is owned by geteuid() and has no group or other write bit. The lock file is then opened with openat relative to that directory descriptor, using O_NOFOLLOW and mode 0600. Afterwards fstat must show a regular file owned by the running user, and the mode is tightened with fchmod if any of the 0077 bits are set. So a root-owned directory is refused when the caller is not root. The ownership and type checks are also written out here again, separately from the same idea elsewhere.

The shell history code and dvk_tool's output files are moving to ztk_core's EnsureSharedDirectory and OpenFileInSharedPlace. The lock code should use them too, so that there is one definition of what counts as acceptable. I considered keeping the directory descriptor and openat and only loosening the owner test to also accept root. That would keep a second copy of the rule that can drift from the others. Instead I ensure the directory through the shared helper, passing nullptr for the error text because create_lock prints its own messages. Then I open the path built from ZQCR_LOCK_DIRECTORY and file_name through OpenFileInSharedPlace with O_RDWR | O_CREAT and 0600.

Without a directory descriptor there is no close(dir). The errno capture moves inside the fd < 0 branch so the report still prints the right code. I drop the local S_ISREG and st_uid checks on the opened file, on the understanding that the shared helper enforces a regular file of the right owner. I still need to confirm that in its implementation before relying on it. The fchmod tightening stays, because the helper is only asked for 0600 on creation and an existing file may carry wider bits. The later descriptor relocation (the moved fd) is unchanged. I also need to check that the helper sets O_CLOEXEC and O_NOFOLLOW itself, since I no longer pass them.

For tests, the existing case that refuses a directory others can write to or own should keep its exact stderr text. I'll add a case where the directory is chowned to another user, who also creates x_mem in it with mode 0666. create_lock("x_mem", 1) must return -1 and print "create_lock: Failed to create lock file dir: /tmp/dvkkestrun_lockfiles\n". A second call for y_mem must also fail and must leave no y_mem behind, which shows nothing is created inside a refused directory.